When a compiled frame fails, the error it reports does not match the one the interpreter records for the same failure. The pause in generation that should follow an error therefore does not happen as it would in interpreted mode. Compiled failures should record the same calculator error as the interpreter and trigger the same short pause, so behaviour stays consistent.

In the test AFailedFrameDropsTheLibraryAndLaterFramesAreInterpreted, a failed compiled frame sets the control option bit. After that the library is dropped, and frame 8 is generated through the interpreter. What I need to settle is how the compiled path records its failure. It should go into pluginData's lastCalculatorError the way the interpreter does, with ID 46. Frame generation probably skips for a short period after that error is recorded. If the compiled path skips the record, or records it in some other shape, then the next frame behaves differently from interpreted mode. Rather than add a separate notice just for compiled errors, I'll reuse the interpreter's own recording path, so the pause logic needs no special case.

In the test, I check that lastCalculatorError.ID is 46 once the failed frame has run. Then I push the host clock forward by 1000 before generating frame 8. The existing checks stay in place: frame 8 is interpreted, and its value is 16.0. Moving the clock keeps the pause from holding back that frame. I still need to look at how the compiled failure handler sets the error, and check that the 1000 step really clears the pause window.